Today the command-line tool can project an existing stand only from stand-level values such as age, trees, basal area and site. A user who has a measured tree list (.dat) has to open the desktop application to use it, and there is no command-line way to work with the binary macro files either. Three things are wanted. First, `project` should accept a tree list as the description of the existing stand. Second, it should refuse the list together with the stand options. Third, a `macro` command should turn a macro's text form into the binary file and back, with the round trip exact byte for byte.

Right now `runProject` builds the stand only from the stand options: existing age, planted, survival, trees, basal area, site, hardwood, poorly drained. The desktop application can start an existing stand from a tree list, and the projection routine already asks its input source for a simulation tree list. The CLI just has no way to feed one in. Macros are in the same position: the application reads and writes the binary `.gmc` format, but a script cannot inspect one or produce one.

For the tree list I want to reuse the projection routine and not re-derive the stand myself. Computing plot values from the trees in the CLI would duplicate the extraction, and its refusal messages would drift from the application's. So the plan is a new `--treelist FILE.dat` option in the stand group. It reads the file with `readTreeListFile` through the same `StreamUi` that writes to stderr. It sets `qexist` and `qlist` on both the input and the plantation page, then runs `ProjectionCommands::initializeAndProject` with an input source that returns the accepted sheet and the list. That routine needs a state file, so I'll make a private temporary folder with `mkdtemp` and remove it afterwards, so that concurrent runs don't collide. If `doc.run.needsInit` is still set after the call, the extraction refused and has already said why, so I return `kExitRunFailed` and write nothing. An unreadable list returns `kExitBadInput`.

Mixing the list with any stand option is ambiguous, because the list "replaces" those values. I'll refuse it up front as bad usage, naming `--treelist` in the error, and not let one source silently win. `--format` and `--save` should still work on the tree-list path, as they do on the normal one.

For macros I'll add a `macro` group with `build` (text to binary, `-o` required) and `dump` (binary to text). The text form must carry everything, so that dumping and rebuilding gives identical bytes. Reals should print with enough digits to round-trip a float, so 0.9 shows as 0.899999976. Text values go in quotes, and start/end markers get their own lines. Bad input exits with 2 and names the problem. A truncated binary gives "Unable to open the macro: <path>". A text parse error gives the file, the line number and the offending token. A failed build must not leave a partial output file.

The tests go in the CLI test file. For the tree list, one test projects `treelist_crown_class.dat` to age 25 in JSON and checks for a single table at age 25. The same test checks that `treelist_dominant_height.dat` exits 1 with empty stdout and the extraction's "has a height of 0 or less" text. It also checks that adding `--site 70` to a list exits 2 and mentions `--treelist`.

For macros, I'll build the sample `macro_thin_fertilize_next.txt`. The test checks that the first byte is 44 for 45 entries, and that the dump has 45 lines including the title, the ps real and the Input2 block. It then rebuilds from the dump and compares the bytes. A second test feeds a truncated `.gmc`, a text file with `target real twenty`, and a build without `-o`. It expects exit 2 in each case, the exact messages, and no `bad.gmc` left behind. The macro tests need a small file-reading helper, which I'll keep in their own anonymous namespace.